This header, and several sources around it, do not match the project's formatting rules. Some comment lines run past the column limit, and the trailing comments on the zone-result enum do not line up. The files should pass the format check without changes, so that later diffs show only real edits.

In this header, the opening comment about the criteria copy has a line that runs past the column limit, ending at "nothing here knows a widget." The trailing comments on ZonenErgebnis are aligned to a column that is one space short of where the longest entry, KeinVerzeichnis, puts its comment. The files around it have similar problems. These include a one-line inline body for ZeigtHauptbetrag, single-line for loops, and wrapped calls such as the MsgBox in PunkteKat::Ok and the Abfrage calls. The formatter would lay all of these out differently.

I am letting the formatter produce the layout rather than hand-tuning each spot, so that the result is reproducible. Comment text only gets rewrapped, never reworded. Nothing semantic changes: the enumerators keep their names and order, and signatures and string literals stay the same. The one thing to watch is the German message strings. The adjacent literals must still join into the same text, with the space before "unverändert." kept. A test only needs to show that the project still builds and that a formatter check in dry-run mode reports no differences across the touched files.